Test cases share one program, and state from one case leaks into the next. DebugPrint remembers the last text in a function-local static that cannot be cleared, so a later test's first line may be swallowed as a repeat. Tests need to clear that memory. Game globals such as SCREENSHOT_SPRITE should live with the game state, not scattered across screen files.

DebugPrint keeps its last text in a static local, so nothing outside the function can clear it. When one test case in the program prints "Result: 1", a later case printing the same line first gets nothing, and the repeat-skipping test fails depending on which cases ran before. I'm moving the memory into an anonymous-namespace variable in this file and adding a small reset that sets it back to an empty RtString. The screen test fixture and the DebugPrint test call the reset before they start. The fixture also resets the game globals and the media folder check.

SCREENSHOT_SPRITE is defined here today. It should move to game_state.h with the other game globals, as WAVE_PHASE does, so a single reset covers them all. That is why this file now includes game_state.h. SaveScreenshot still assigns it. The header's extern goes away. A test should show the first line printing after a reset even if an earlier case printed the same text.